The accuracy tool can only replay a fixed session script, so it cannot exercise long stretches of play. It should also run a generated, free-running soak of many shots per set of hands. That should be repeatable from a seed, offer a warm-up and a choice of hands, and be selected from the command line instead of a script.

Today AccuracyOptions carries a script path, the bin directory, the flight table and a help flag. ParseAccuracyOptions fails on anything it does not know or on a missing --script. I want a soak mode alongside the scripted one, so the options gain soakShots (0 means no soak), a uint64_t seed defaulting to 1, hands defaulting to "both" (right or left otherwise) and warmUpShots defaulting to 50. The header now needs cstdint. The main program probably branches early: when soakShots is positive it hands the options and paths to RunSoak, and the script lookup never happens.

The parsing rules change with it. --script is required only without --soak, --script together with --soak is rejected, and the seed, hands and warm-up options are rejected unless --soak is given, so a mistyped run fails loudly and is not silently ignored. The parser itself lives elsewhere and still needs that work. Tests should pin down the defaults, each rejection case, bad hands values, and that a plain --script run parses as before.